The vehicle export benchmark compares its timings against baselines that do far less than the program does. That makes the ratios it prints misleading. The grid-fill time is set against a bare whole-file read of the archive. The spreadsheet write is set against an unsynced plain write of the same number of bytes, while the program writes through its safe-write path. Each baseline should do the same work as the real code in the plainest way possible, so that the ratio shows real overhead. The printed labels should also say what each baseline measures.

The export benchmark runs two measurements against baselines, and both baselines are too cheap. The grid fill decodes around two dozen fields for each of 10,000 records and builds cells. Its baseline is one readAll of the archive, checked only for size, so the ratio mostly shows that decoding costs something. The file write is worse. window.writeFile goes through the program's safe write: a temporary file, a sync, a rename. Its baseline is a QFile write of a same-sized buffer into "baseline.bin" with no sync at all. A fsync can dominate a write of a few hundred kilobytes, so that ratio means very little.

For the read side I want a baseline that produces what the grid shows, with nothing else added. I will read the archive through one block buffer holding 256 records, which is meant to match how many records the archive reads at a time. That figure still needs checking against the archive code. For each record it adds the record number, then every grid field decoded with common::decodeField at the offset and width from layout(). The result is a flat QList<QString> that I reserve up front. I'll list the fields explicitly in the grid's order, from Tipo through Note.

To check the baseline, I compare the cell count with kVehicles times window.grid()->columnCount(). That ties the field list to the real grid: if a column is added later, the baseline fails loudly instead of quietly drifting. The loop only takes whole records, where record + size fits within the bytes read. A trailing partial record is skipped, but a block always holds whole records, so that only matters if the file were truncated. In that case the count check catches it.

For the write side, I'd rather not call the program's own safe-write routine, because then the baseline would measure the same code it is compared with. Instead I'll do the sequence with raw POSIX calls. The temporary is the target plus ".tmp", opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. Then one write, fsync, close, and rename over the target. Last, the containing folder is opened with O_DIRECTORY and fsynced. Any failure is qFatal. This needs fcntl.h, unistd.h and QFileInfo to get the folder path. It only works on POSIX systems, which is fine, since the file already uses malloc.h. The write compares the ssize_t return with qsizetype. Both are signed, so a -1 fails the comparison as it should.

The header comment and the printf labels have to change to match. The labels become "archive read and its fields decoded" and "bytes written, synced and renamed", so anyone reading the output knows what the ratio is against. The goals stay as they are: grid under 500 ms, file under 300 ms, writer memory under 8 MB. The memory section is untouched. The read lambda now captures by reference, because it needs window.

As a check, the count assertion in the read baseline pins it to the grid's shape. I should also look at the file-write ratio once, to confirm it is now near the cost of the safe write rather than an inflated multiple.